When a work is deleted anywhere in the app, the tag page keeps showing it. Its square thumbnail stays in the works grid, and the works count stays the same. The author may also stay in the people tab even if they have no other work with the tag. The tag page should update when any deletion succeeds.

Today the tag page loads its works and its people together on pull-down, 18 a page. After that it reacts only to follow changes through FollowToggle::observe. A DELETESUCCEED broadcast never reaches it, so a deleted work stays in groupListArray_ and imageTotalCount_ does not move. DeleteItem already knows how to read the group id from the notification. I'll give it a static observe helper, like FollowToggle's, so each screen doesn't register with NSNotificationCenter itself. The tag page then subscribes with a weak self in viewDidLoad.

On a deletion I erase every work whose group_id matches. If nothing matched, I stop there. Otherwise I lower the count only when imageCountKnown_ is set, and reload. For the people tab I can't tell locally whether the author still has another work with the tag. So I read the first page again, and the count with it, instead of guessing. If that read fails, the people shown stay as they were and the answer is shown. A test should check that the grid and count drop for a matching id, nothing changes for an unknown id, and the people are read once.